Several booking routines in TDM_Torvik build a stock movement record by copying the same block of field assignments: init, product, size index, from/to location, quantity, timestamp, employee. This duplication invites drift between the routines. The record construction should live in one place so every booking fills it the same way.

Today Umlagerung_MitBewegungen_Buchen, UmlagerungBuchen and Bestandsdifferenz_buchen each declare a TZAM_Lager_BEW, call Lager_Bew_Init, then set ProduktId, GrInd via quint8, VonLagerortId and/or AnLagerortId, Menge, Buchungszeit from zam_Now() and Mitarbeiter by hand. I want one builder next to the existing Lager and Bewegung helpers in TZAM_BewegungsDienste that takes product, GrInd, from, to, quantity and employee and returns the filled record. Callers keep setting the extra fields themselves, such as the Verweis fields in UmlagerungBuchen. A constructor on the struct would touch a shared record type, so a free helper is less intrusive. The helper file then needs ZAMUtils.h for zam_Now.

Bestandsdifferenz_buchen sets only one location, chosen by AZugang. I pass a default TIntTrio() for the other side. That only keeps behaviour if TIntTrio() matches what Lager_Bew_Init leaves there, which I still need to check. Each caller keeps its own employee field: FMitarbeiter in two places and FBenutzer in UmlagerungBuchen. A test should compare the records before and after, including the empty side for both a Zugang and an Abgang.